The item-action list now reads each action's subject and type alongside the action itself, and the trigger-maintained table of action texts is being replaced. The renamed table of action moments must still be treated as unlogged and read-only, and listed among the room's tables, so nothing writes to it or logs it.

In this file, IsUnloggedTable keeps a set of tables whose changes go to no change log, and guardOf keeps a readOnly list that users may never edit. Both name Item_Action_Texts, which is the derived table that triggers keep for the item-action list. The list code now builds each row's text from Items, Cases, Batches and Item_Action_Types. The derived table becomes Item_Action_Moments. If this file keeps the old name, the new table would probably be logged and treated as editable. The old name would match nothing.

The fix is to swap the name in both places instead of adding a second entry. Keeping Item_Action_Texts around makes no sense once the migration replaces it. Name matching is already case-insensitive, so the capitalisation needs no extra care. RoomTables changes the same way. The schema migration itself still needs a check. A test should confirm that Item_Action_Moments reports as unlogged and that its guard refuses writes.